The provider clean-up rewrites values under a fixed set of member names: numeric texts become numbers, and objects or lists become compact JSON text. No test pins that set down. A name could be added or dropped, or matched loosely (by case, prefix or suffix), and nothing would catch it. Real provider data could then be silently altered. The rules should be locked to exactly the intended names.

Today the clean-up matches member names at any depth. Numeric texts under one group of names become numbers or null. Objects and lists under a second group become their compact JSON text. The existing CleanUpRules test checks some examples but not the full membership of either group. I want a test that walks both lists. To avoid a second copy in the test that could drift, I'll expose the two groups from the header as `numericFieldKeys` and `textFieldKeys`. They share one comment saying they match exactly and at any depth. The test asserts their sizes, 18 and 4, so that adding or removing a name is a deliberate act that also touches the test.

For every numeric name, `" 5 "` must become the bare number 5, which also checks trimming. Near misses must leave `"5"` as text: the upper-case form, a trailing underscore, an `x` prefix, and the name minus its last character. I've checked that none of these collides with another listed name. For every text name, `[1]` must become `"[1]"`, a string value must stay as it is, and the upper-case name must leave the list untouched. Each failure message names the key, so a break is easy to trace.